The devices tests run real mDNS scans against a fake responder, and each scan waits out its full window on the real clock. That makes the tests slow and timing-dependent. Scans in these tests should end as soon as the responder's answers have arrived, with no answer lost.

Today ResponderDiscovery::scanClients builds an MDNS_Service::Platform from the fake responder's socket factory and scans for the whole `window` in real time. DevicesFixture uses the real clock, so every test that triggers a scan pays that delay. Hard-coding a shorter window would still depend on real timing, and on a loaded machine answers could be dropped.

The responder can now end a scan on the test clock once the client has taken its answers. So in SetUp, right after HandlersFixture::SetUp, I fake the clock at the current time. Then, before each scan starts, scanClients tells the responder the window with endNextScanOnTheTestClock, and only when Clock::isFake(). Guarding on isFake probably keeps the discovery usable by a fixture that runs on the real clock. The hub discovery test does the same thing. A test should check that scans finish and still see the announced devices, with `scans` counted as before.